Import problems from the CSV, KeePass XML and Bitwarden JSON importers reach the caller only as ready-made English sentences. A caller that wants to word them differently, translate them, group them by row or entry, or have a test check which problem arose has to pick strings apart. Each problem should instead reach the caller as data: what went wrong, which row, line or entry it concerns, and which column, field or key, with any counts. Then the wording lives in one place and the importers stop composing sentences themselves.

Today the CSV planner builds text at every turn. RowName joins "row N", an optional "(line M)" when the line differs from the row, and a quoted title. Field adds ": the column \"...\"" to that name. StorableField appends one of two fixed sentences, one for text cp1252 cannot hold and one for "_|_" or a trailing "_|". PlanImport writes its own sentences for a broken CSV, an empty input, a header missing the title or URL column, a partial set of Kavelmark's own columns, and a field-count mismatch. AddImported fills a std::string with "row N ..." or "entry N ..." when the store refuses an entry. The XML and JSON readers do the same with "entry N". The meaning is flattened into the wording, so nothing downstream can get it back.

The fix is a structured problem value that can be assembled in pieces. ProblemAt gives a unit (Row, Line or Entry), a number and an optional title. InPlace adds a place (Column, Field or Key) with its name. OfKind sets the kind and an optional detail text. A row problem also keeps its physical line. ImportPlan::problems becomes ImportProblems, and ImportedEntry::unit becomes a ProblemUnit in place of a string_view. I keep the existing flow as it is: StorableField still takes a "where" and pushes a problem, and now it fills in the kind itself. I could have kept strings and added a code beside each one, but then there are two sources of truth, and the entry-unit string would still be spelled out in two readers.

RowName turns into RowProblem, which sets line unconditionally. The old code printed the line only when it differed from the row, so the formatter has to make that comparison now. Otherwise every row would read "row 5 (line 5)". The field-count problem carries count and total as numbers instead of text. Header problems have no location, so they start from an empty problem, and the missing column's name goes into the detail. AddImported's out-parameter becomes an ImportProblem. A small EntryProblem helper builds its three refusals from entry.unit and entry.row.

ReadCsv has to report its failure as a code instead of a message, so I check table.code against CsvError::None. CsvProblem maps UnclosedQuote and TextAfterQuote to their own kinds, and StrayQuote to its own. It also handles None and anything unexpected by falling through to the stray-quote kind, so the switch stays total and the compiler can warn on new values. CsvProblem is only reached when the code is not None.

The other importers move in step. The KeePass reader replaces its refusal string with a doctype flag. Its parse error becomes a Line problem that carries the expat message as detail. Bitwarden passes its JSON parser's text as detail to JsonBroken. Whatever prints these problems, probably the command-line import path, still needs a look: it now needs a single formatter that rebuilds each sentence, including the conditional line and the "_|_" wording. The CsvReadResult change and the Problem header itself have to exist before this compiles.

Tests should pin down structure rather than prose. A broken quote should yield a Line problem with the right line and kind. A too-short row should carry both counts. A non-cp1252 cell should name its row, its title, the column and NotCp1252. A header without the title column should carry that column's name. A category with no secret field should give NoSecretField for the right row or entry. One test of the formatter should check that the line appears only when it differs from the row.